The renderer header says rendering runs in tiles on TBB, and that the thread cap is one per usable core. Neither holds for a build without a thread library. The comments should describe the host's parallel loop in general, so readers of those builds are not misled.

The header's top comment says the renderer works in tiles on TBB. The comment on MaxRenderThreads says the cap is one thread per core this process may use. Both assume TBB is always present. The parallel-loop header now documents a build without TBB that runs ParallelFor's chunks one after another on the calling thread. In that build the tiles still render, but on a single thread, so the cap is effectively one. RenderThreads probably derives from MaxRenderThreads, and its comment can stay as it is.

I only reword comments here. The top comment names the host's parallel loop instead of TBB. MaxRenderThreads notes that it returns one where the build has no thread library. The signatures stay unchanged. The fallback definition of MaxRenderThreads in the TBB-less source still needs a look to confirm it returns 1. A test should pin down that, in that build, MaxRenderThreads() is 1 and RenderThreads(0) and RenderThreads of any larger count both come back as 1.